This file's layout doesn't match the project's formatting style. The LoadData call in loadMaterialSets wraps onto two lines, and several short switch cases in prepareEditor spread one statement over three lines. Reformat these so they follow the agreed style and the file reads consistently with the rest of the code, with no change in behaviour.

Right now loadMaterialSets splits its single store::LoadData call across two lines, even though it fits within the longer line width we now allow. In prepareEditor, the Coordinates, Boundary and HingeCodes cases each put the label, the loader call and the break on separate lines, and the default case puts its label and break on separate lines. That is a lot of vertical space for one-statement cases. It probably comes from an older formatter configuration. I want short case bodies on a single line with the label, and short calls kept unwrapped.

This is purely cosmetic. Case order, the Elements fall-through into HingeCodes, and the arguments passed stay exactly the same. Multi-statement cases such as Materials and the element-load case keep their block form, so the single-line rule only applies where a case has one statement plus break. The cleanest way to do this is to run the project's formatter with the updated settings, not hand-edit. Other files will likely get reformatted the same way. Tests only need to confirm the build still passes and behaviour is unchanged.